The emulated window layer has no way to describe a read-only edit field, a bordered control, or an auto-scrolling edit. It also has no group box. Dialogs that use these controls can't be modelled faithfully. In particular, the window-tree JSON can't tell a read-only edit apart from an editable one.

Right now the style constants header defines only a few WS_ bits plus scroll bar, combo box and static alignment styles. There is nothing for edit controls and no WS_BORDER. Because of that, code that builds dialogs can't mark an edit as read-only, and the tree dump treats kEdit like every other kind that has no extra fields. I'm adding WS_BORDER (0x00800000), ES_AUTOHSCROLL (0x0080) and ES_READONLY (0x0800) using their standard Win32 values, so dialog templates written against real Windows keep their meaning. The rest of the header stays as it is.

Along with this, kEdit gets its own branch in the JSON writer, which emits "readonly" when ES_READONLY is set in window.style. A new kGroupBox kind is built as a CStatic, named "groupbox", and operator clicks on it are refused. Every switch over AfxWindowKind probably needs checking for the new enumerator. Tests should cover three things: the readonly flag appears only when the style bit is set, a group box serializes with the groupbox kind, and clicking a group box returns false.